When a book refuses to hold its own unsaved work at the session end, the work always goes into a brand-new book. If an earlier end already made a book to take that book's work, another book gets made anyway. A refused book should get only one book for its work, however many session ends meet it. The held change should go into that existing book as a new sketch, and the next start should open that book.

Today VPLNewSketchbook carries the Library, the book's number, and refusedBook, the folder name of the book whose refused work it is made to take. WriteHeld in the unsaved-sketch code falls back to VPLMakeSketchbook whenever its own sketch refuses the write and a new book is held. So every end that meets the same refusing book makes one more folder. The library already knows, through BookTakingWorkOf, which book was made before for the current one. What is missing is a way to carry that book's folder and place into the held description.

I'll give VPLNewSketchbook an optional entry for the standing book, holding its UUDirectory and its number. This header needs <optional> for that. NextNewSketchbook fills the entry from BookTakingWorkOf. It gets the book's place from an IndexOf helper, generalised out of GetCurrentIndex. At the end, the held record goes into a new sketch in that folder through VPLSketchbook::WriteNewSketch. The standing book may have been removed since the work was held, so when that write fails I still make a new book. Either way, the place the work was kept and the book the next start opens come from whichever book took it.

The tests should pin down four things. The change should land in a fresh "Sketch 2" beside the earlier sketch. Only one folder should remain in the library. The next-start number should be the standing book's place. NextNewSketchbook should fill the entry only for the refused book.